Finding where the top-level blocks of a note start runs cmark's block parse without inlines. It still keeps the note's whole tree of blocks in memory until the parse ends, and only then reads the start lines. For a very large note, that tree costs memory out of proportion to the few integers we actually want. The pass should hold only a few blocks at any moment and free each block once its start line is known. The start lines it returns must not change.

Right now `topLevelStartLines` attaches an observer extension to a heap-backed block parser. Its callback walks up from the container it sees to the document node and remembers that node. Once the parser has finished, a loop over the document's children collects `cmark_node_get_start_line` for each one. So every top-level block, with its children and content, stays alive until the end of the parse. I want to count blocks and free them while the parse is still going, from inside that same callback, since it already sees the containers that lines are matched against.

The risk is freeing a block that cmark may still write to. A line opens at most one top-level block, and the block before it is only closed after that has happened. So the last child of the document may be open, and the one before it may not have been finalised yet. Everything before those two is closed for good. In `takeClosedBlocks` I take the first child and stop as soon as it is the last child or the one right before the last. Otherwise I record its start line and `cmark_node_free` it, then repeat. This keeps the result in document order: the blocks freed in the callback come first, and the loop after the parse appends the remaining children. For that reason the list moves into `Seen`, and the function returns it by move. The first call may find no document yet, so the pruning has to run only after the document lookup, and I need to check that `document` is non-null by then.

A test should compare the start lines for a long note with many blocks, including lists, quotes and fenced code, against the lines the unpruned approach gives. It should also cover notes with zero, one and two blocks.